Printing with `--print` from a print service, a cron job or an SSH login fails because the program insists on a display. Today it only works if the caller happens to set `QT_QPA_PLATFORM=offscreen` itself. `--help` and `--version` have the same problem even though they never show anything. These runs should work with no display variables at all.

A related problem: a relative `--config` path is remembered exactly as typed. The label is then lost when the program is next started from another folder. The path should be remembered in a form that opens from anywhere.

Right now `main` always builds a `QApplication` on the default platform, then a full `MainWindow`, and for `--print` it calls `window.printDirectly()` and closes the window. Without `DISPLAY` or `WAYLAND_DISPLAY` the application can't start, so print mode only works in environments that force the offscreen platform. Print mode also creates the whole editor (scene, docks, dialogs) only to print one label. `MainWindow` carries an `unattended` flag so that `warn` writes to stderr instead of opening a message box.

The platform has to be chosen before `QApplication` exists, and `QCommandLineParser` needs the application first. So I'll scan `argv` by hand for the print, help and version spellings. When one is present and `QT_QPA_PLATFORM` is not already set, I'll set it to offscreen. A caller's explicit choice is respected. A `QCoreApplication` alone won't do, because rendering text and codes for the printer probably still needs the GUI side.

The printing itself moves out of the window into a separate print-mode entry point that takes the stored file path and the placeholder. That lets `MainWindow` drop `printDirectly`, `unattended`, the placeholder substitution and the CUPS/page details, which go into shared output code. Its exit codes should probably keep the meaning of the old `PrintModeResult`: 0 printed, 2 label not loaded, 3 print failed. The translator is installed before the print branch, so stderr messages stay translated. For `--config` I'll store `QFileInfo::absoluteFilePath`, but keep an empty value empty so it doesn't turn into the working directory.

The test harness should strip `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY` and check that printing still succeeds. It should also check that bad labels (damaged data, unknown item kinds) and codes that can't be encoded are refused with a warning, and that no job reaches the printer.